The 1/8-scale JPEG decode path is slower than it should be. Today the bit reader's buffer and bit count are pulled into locals and written back once for every block in every MCU, so that they sit in registers while that block's codes are walked. Decoding is mostly small blocks, so this save and restore shows up on every block. The buffer should stay in registers across a whole row of MCUs instead. Output must not change, and images that use restart intervals must still decode correctly, including restarts that fall mid-row.

Right now DecodeJpegEighth builds a BlockBits inside the innermost bx loop. BlockBits copies reader.buffer_ and reader.count_ into its own members on construction and writes them back in its destructor. So every block pays for a load and a store of the reader state, and the compiler probably cannot keep the buffer live across blocks because ownership passes back to the BitReader each time. Its only job is to keep the hot loops in DecodeDc and SkipAc working on registers. Widening its scope to one MCU row keeps that benefit and drops the per-block churn.

I am moving the BlockBits to the top of the row loop. Two places still need the reader's own state to be current. The first is bits.Restart, which is called at the start of an MCU when restarts_left reaches zero and which reads and resets the reader. The second is bits.Clean at the end of the row. The destructor alone cannot cover these, because it would run too late, and recreating the object around the restart would leave the variable scope awkward. So I am splitting the write-back out into a Flush method that the destructor also calls, and adding a Load method that pulls the state back in after Restart. I flush explicitly before Clean, and the destructor's second flush afterwards writes the same values again. That is harmless because nothing touches block between the two. Both early-return paths after a failed Restart or Clean return false anyway, so the stale copy does not matter there.

Tests should check that decoded pixels are byte-identical to before for images without restarts, for restart intervals that split a row, and for subsampled layouts where each MCU covers several blocks. A truncated or corrupt stream near a restart marker should still be rejected.